The mist pixel filter is slow. For every pixel it runs the full double-precision maths: the layers' power, the falloff's power, the clamp and transparency ramp, then the colour mix. The powers take most of each pixel's time, yet in nearly every case the result only has to land on the right byte. I want the filter to be much faster while writing exactly the same bytes as now, for every falloff, with or without layering, colour from an image, transparency above 100%, alpha kept or mixed, and channels already at 255. The shader path should not change.

Today `evaluate` reads the four bytes and divides each by 255. It then calls `apply`, which works out `amount(mistDistance(...))`. With layering this is a `std::pow(0.5, k distance)`. The realistic falloff probably raises single-precision 0.98 to a power, and the custom falloff raises the ramp to `biasExponent`. The result is clamped to 0..1, ramped onto 0..1 − transparency, mixed with `mistColour` and turned back into bytes. Only one of up to 256 values per channel survives, but the powers are computed to the last place every time, and that is where the time goes.

I can't swap in a cheap pow, because that would move some bytes. What I'll do instead is bound each power with the bounded exp2/log2 helpers. I'll carry the low and high ends through the same steps, all of which are monotone, and accept the byte only when both ends give the same one. Otherwise the bounds give up and I run the exact maths as before, so the output never changes. Per-frame constants go into `takeFrameTerms`: density times log2 0.98 with its relative error, 0 raised to the bias exponent, 1 − transparency, whether the share stays within 0..1, and the reciprocal of the custom span. I'll also split `mistDistance`'s layering into small helpers, so the bounded path and the exact path share `layered` and `layerRate`. The ramp onto 0..1 − transparency reduces to q times `keptShare` after the clamp, and I have to be sure that product really is the same to the last place.

Unlayered realistic mist is the common case, so it gets a direct route: one exp2 bound of distance × `densityLog2`. Everything else goes through the ray bounds. First I bound the layer integral and widen it for the division's roundings. Then I bound the amount over [m0, m1]. For the custom falloff, an interval inside the ramp uses the frame reciprocal, and an interval crossing 0 or 1 takes the two ends separately, since the power is monotone either way. At exactly 0 or 1 the power is the value itself, so 0 takes `zeroPower`, and a non-finite exponent or an x too small for log2 returns false.

Turning shares into bytes is the second cost. When q0 equals q1 I do the exact mix. When the bounds are narrower than 1e-6 I evaluate c + (255m − c)q at the middle share for all four channels at once with SSE2. I add a margin that covers the float rounding and the slope over the width, and compare the truncated low and high values. Some cases must refuse or be handled specially. A transparency beyond 100% puts shares outside 0..1, where the clamp-free reasoning fails, so the exact path takes it. A mist colour outside 0..1.001 also falls back. A channel at 255 with mist at exactly 1 sits precisely on the edge, where any margin straddles two bytes, yet the exact maths keeps it at 1, so that channel gets no margin. With `affectAlpha` off, alpha is just its own byte passed through.

`mistColour`'s bounded path divides by 2π and π to place the pixel in the image. I'll multiply by the reciprocals instead and widen the angle bounds by 1e-14 to cover the few extra places of rounding. The header needs the new private methods and members, and `copyFrom` has to copy the new frame terms.

The test comparing every pixel against the plain maths has to pin byte identity across the risky corners. It needs the existing cases plus unlayered custom, white mist over pixels that are all 255, white in layers with alpha kept, and black mist at 130% transparency. That means the plain reference takes a configurable RGB, and the cases alternate fully white pixels.